Looking up a collection item by a text key costs more than it should. Callers such as the field-info lookup wrap the name in a Variant and get back a copy of the whole item. The wanted behaviour is a cheap, case-insensitive key lookup that returns the stored item itself, or nothing when the key is missing. This matters because the lookup sits on hot paths.

Today the only lookup that does not raise an error for an unknown key is TryItem. It takes a Variant index, so FindFieldInfo has to build an rt::Variant from the field name. When the key is found, TryItem returns std::optional<Variant>, which copies the stored item out of byKey_. The case folding into a stack buffer, with a spill string for long keys, already exists inside TryItem. I'll lift that code into a FindKey(const std::string&) that returns a const pointer into byKey_, or nullptr. TryItem then becomes a thin wrapper that copies *item. Its behaviour stays the same and the folding logic lives in one place. The pointer is only valid until the collection changes, which is fine for FindFieldInfo because it uses the item at once.

The test should pin down several things. The key is found whatever its case. Upper-case and lower-case lookups return the same address, which shows it is the kept item and not a copy. A near-miss key with an extra underscore gives nullptr. The test loops over keys of varying length, so the spill path is probably exercised too. After Remove, FindKey must give nullptr, so a removed entry can't still be found.